The render surfaces are program-wide globals: the render and window sizes, the trail, frame and picture layers, and the window's device context. Every caller shares that one set, including the demo, the tests and the picture-layer fuzzer. So nothing can own its surfaces or keep them apart from another user's. The fuzzer sets sizes and reads layers by reaching into globals. The surfaces should instead be something each caller holds and passes in, with the drawing behaviour unchanged.

Right now `createRenderSurfaces`, `createLayer`, `buildPictureLayer`, `buildPictureLayerFrom`, `present` and `releaseWindowDc` all read and write globals such as `RenderSize`, `WindowSize`, `PictureLayer`, `TrailLayer` and `FrameLayer`. The picture-layer code also keeps a file-scope `pictureColorTransform` that `fillPictureColorTransform` refills on every build. That hidden shared state is the problem. A test, the fuzzer and the running demo all write into the same storage. The child-process check that inspects the picture layer can only find it through the global, not through the run that owns it.

I'll gather that state into one `RenderSurfaces` value and thread a reference to it through every function that used the globals. Keeping globals with a "current surfaces" pointer would be smaller, but the shared state would remain. The colour matrix becomes a local returned by a function, so picture building no longer touches file-scope state.

In the fuzzer, one `RenderSurfaces` lives at file scope. `LLVMFuzzerInitialize` sets its `RenderSize` to `layerSize` and calls `createRenderSurfaces(surfaces, nullptr)` once. Each input then builds the picture layer into it, checks that uncovered pixels stay 0 and releases only `surfaces.PictureLayer`. This keeps the per-input work the same as before. The object-table baseline still has to match after each input, so the release must still happen on every path that builds.

The tests, the present test and the demo-child inspection all move to the new signatures; the demo child reads the surfaces from the `DelugeRun` passed as context. The tests should pin down three things. Rebuilds still hold one picture block. Uncovered pixels stay zero. Releasing the layers and the window DC through the object causes no misuse.